Loading a JSON file of fixed shape accepts documents nested to any depth. Such files include settings, metadata, statistics, grid-search settings and model summaries. Schema validation then does work that grows with the depth for every value. The loader should refuse such files with a clear message. Text reading should also be shared so that a BOM, a folder or a failed read is handled the same way everywhere.

Today loadJson opens the file with fopen and streams it through rapidjson's FileReadStream into an iterative parse. A failed read part-way through goes unnoticed, and a folder passed as the path is not refused before reading. The model loader keeps its own copy of the same fopen/fread loop. loadValidatedJson calls loadJson for the data file and then runs the SchemaValidator over it. The validator's work per value grows with the nesting depth, so a deeply nested but syntactically valid file makes validation superlinear. No file of these kinds needs more than a handful of levels.

I'll split the reading into readJsonText. It opens the file, refuses folders, reserves the size from fstat for regular files, reads in 64 KiB chunks, and reports "Could not read file" with errno when ferror is set. It strips a UTF-8 BOM and returns the text. loadJson then parses that text, and the model loader can call the same function. Depth is checked after parsing rather than inside the parser, reusing json::nestingDepth against a constant fixedShapeDepth of 64. refuseDeepNesting is public so that loaders which parse text themselves can apply it too. loadFixedShapeJson combines the two, and loadValidatedJson uses it for the data file only. Schema files still go through plain loadJson. Tests should pin down that 64 levels load and 65 are refused with the exact message, that a BOM is stripped, and that the read-failure message is correct.